When the keys move the focus frame onto a place and the screen then repaints that area (a page is turned, another table is shown), the frame disappears and does not come back. When the frame later goes away, it may also put back the old pixels from before the repaint, over the screen's new drawing. The frame should come back after the screen's pass. When it is dismissed, what the screen drew last should stay. A screen that was never driven by keys must never have its pixels touched.

The focus frame saves the pixels it covers in State.under and draws in State.colour. ClearFrame restores those saved pixels. If a screen draws over the place while the frame is shown, the saved copies go stale. The frame is gone from view, and a later hide (for example from a stylus tap) writes the old pixels back over the new drawing. Nothing puts the frame back after a screen pass.

I plan to add a RefreshFocusFrame step to the club's per-frame pass. It does nothing unless the frame is shown, the club is ready, and both the recorded screen id and the screen object still match the current screen. That rules out drawing into a fade that is leaving the screen. It then checks whether every saved position still holds the frame colour. If they all do, the frame is intact and nothing happens. If any do not, I remember the place, clear, and redraw. Clearing writes the saved pixels back only where the frame colour is still present, and the redraw saves whatever the screen now has. I am not hooking redraws into each screen's drawing code, because a single check per frame catches every screen at once. Frame-coloured pixels that the screen happened to draw itself could be mistaken for the frame, which is a small risk I accept.

The test focuses a place with a key press and paints the place and its surround in one colour. After one club frame the frame's corner is back and the inside still holds the paint. After a stylus tap hides the frame, the corner shows the paint rather than the old pixels. Once the frame is hidden, a further frame leaves freshly painted pixels untouched.